The test sources are formatted inconsistently. Long fluent ActionWriter chains pack several calls onto one line. Immediately-invoked lambdas inside brace-initialized test case tables are squeezed onto single lines. Some initializer lists run past the usual width, and trailing comment spacing varies. This makes tests hard to read and review, and any later formatter run will produce noisy unrelated churn. The test files should be brought into line with the project's automatic formatting style. No test's behaviour should change.

In this file, `header_only` builds an eight-byte header. It holds three signature bytes, then 7, then the four little-endian bytes of `declared`, all written as one dense initializer spread over three uneven lines. The "corrupt zlib stream" case in `RefusedAtLoad` puts a whole lambda, which appends 40 bytes of 0x55 to a CWS header declaring 1000 bytes, onto one line. The rest of that case entry goes on the next line. `string_doubling` chains ten ActionWriter calls across three lines with arbitrary breaks. None of this is wrong, but it is not what the formatter would emit. Sibling test files have the same pattern: chained ActionWriter calls, lambdas in case tables, long polygon and MorphQuad initializers, and a one-line if/else.

Hand-adjusting only the worst spots would leave the style inconsistent. Changing the formatter configuration to tolerate the current layout would fight the one-call-per-line readability that long opcode chains benefit from. So I reformat everything to the formatter's output. Each `.op(...)`, `.push(...)` and `.label(...)` goes on its own line, which makes the bytecode sequence read like a listing. Each case-table lambda opens on its own line with its fields separated. The header bytes get aligned in pairs. Where a chain is short enough, such as in `function_call`, the formatter joins it onto one line instead, and I accept that.

I must be careful that only whitespace and line breaks move. Token order must stay the same. That matters most in the concatenated string literals of the toLowerCase case, where the split between the literals has to remain. No tests need updating. They should just compile and pass unchanged, and a check that runs the formatter over the test tree should then report no differences.